The scrollbar control, the event subclasser and their related pieces still use names from an older codebase: a `uc` prefix, Hungarian parameters (`bBefore`, `uMsg`, `lReturn`, `New_Max`), capitalised getters like `Value()` and `Max()`, and VB-style signals like `Change`, `Scroll` and `OnPaint`. Next to ordinary Qt code this reads oddly and makes the API hard to guess. I want these names to follow Qt conventions throughout, with behaviour unchanged. Saved property bags must keep loading exactly as before, because projects already store those keys.

Today the scrollbar widget is a class called `ucScrollbar`. It exposes capitalised accessors (`Value()`, `Max()`, `ScrollStyle()`, `ChangeFrequency()`, `ShowButtons()`) and signals named `Change`, `Scroll` and `OnPaint`. It persists itself through `WriteProperties`/`ReadProperties`. The layout model underneath takes `setMax`/`setMin` with parameters like `New_Max`. The subclasser works through an interface named `SubclassHandler`, whose callback is `zSubclass_Proc(bBefore, bHandled, lReturn, lhWnd, uMsg, ...)`, and its public calls are `Subclass`, `AddMessage`, `Unsubclass` and `UnsubclassAll`. Nothing here is broken. The problem is that the names clash with everything around them, and a Qt reader has to translate each one before using it.

I treat this as a pure rename. The scrollbar becomes `Scrollbar`. Its getters become `value()`, `maximum()`, `scrollStyle()`, `changeFrequency()` and `showButtons()`. The setters become `setMaximum`/`setMinimum`, matching QAbstractSlider. The signals become `valueChanged`, `scrolled` and `paintPart`, and persistence becomes `writeProperties`/`readProperties`. The handler interface becomes `EventInterceptor` with `interceptEvent(before, handled, result, target, message, event)`. The subclasser's calls become `attach`, `addMessage`, `detach` and `detachAll`. In `forward`, the locals get the same plain names. Its logic stays as it is: run the before phase, call the target's own `event()` unless the call was handled, then run the after phase only if the record still holds the window.

I could keep the old names as thin aliases during a transition. For a tree this size, though, that mostly doubles the surface and leaves two spellings in use. So I change the callers directly: the layer list widget and its tests, the text drawing helper, and whatever else includes the old scrollbar header. The list widget's own rename touches the same test files, so I move them together. I still need to grep for any remaining `ucScrollbar`, `zSubclass_Proc` or `OnPaint` connection, especially string-based connects that the compiler would not catch.

The main trap is persistence. The property bag keys ("Max", "Style", "Value", "ChangeFrequency", "ShowButtons", "Enabled") are data, not API. They have to stay exactly as they are even though the methods that write them change name, or existing saved bags would silently load defaults. Only the layout model's setters change. Its `max()`/`min()` getters and `load(...)` keep their form, so the clamping rules stay the same: maximum never below minimum, minimum never above maximum, value pulled into range.

In the tests I rename the subclasser fixture to match the operation it exercises, and I update calls and signal spies. I change comments that name signals, such as "no valueChanged" and "a drag raises scrolled". I leave the assertion messages that describe rules in prose, like "Max never drops below Min", because they still read correctly.

The tests should pin down that nothing changes in behaviour. The subclasser still calls before, own and after in order; it reuses the freed record, index 0, before growing; it tolerates a detach during the before phase; and it frees the record of a destroyed window. The scrollbar should still emit one `valueChanged` for a repeated value and none when the maximum drops below the value, repeat a held arrow after the delay, and follow the same owner-paint sequence. Most important, a written bag should still contain exactly the old key set, and a hostile bag should still clamp to style 3 and frequency 25 with default maximum 100.